The dataset export tests do not match the project's formatting style. One test also builds its export job by listing every field in order, so any change to the job's fields can break the build or quietly put a value in the wrong slot. The tests should follow the project format and set the job's fields by name, so they keep compiling and stay correct as the job changes.

In UnderAFileSizeLimitEachWriterFailsAndKeepsTheOldFile the job is a const DatasetExportJob built by aggregate braces with six positional values: the reader, the reader's filename, the display name "s", the metadata pointer, a default EventFilter(), and an empty {}. That depends on the exact order and number of members. If a field is added or moved, the braces either stop compiling or, worse, bind to the wrong member. I plan to default-construct the job and assign reader, filePath, displayName and metadata by name. The filter and the trailing member fall back to their defaults. I still need to check that those defaults equal EventFilter() and {}, so the test keeps its meaning. The job loses its const, which is harmless in a test. C++20 designated initializers would keep it const, but they may not fit the language level the project uses, so plain assignment is the safer choice.

The rest is formatting only. The .rtdc "disk fills after the scalars" row in AFailedExportLeavesNoFileAndSaysWhy gets rewrapped to the formatter's column limit. The AtomicFile test gets the same treatment: sorted includes and a wrapped lambda. None of this changes what the tests check. The existing cases keep pinning down a failed write with the old file left in place.